Many views tint a label's text, such as hints, captions and values, by copying its palette, setting the WindowText role and writing the palette back. The same three lines are repeated everywhere. We want one shared way to colour label text in the UI kit, so every view does it the same way and changes happen in one place.

In this view the hint label under the add-source form gets its secondary colour through a hand-written palette edit: it copies the label's palette, sets QPalette::WindowText to Theme::textSecondary() and applies it again. That same block appears in the playlist and schedule columns, the browser hint, the layer settings, the media row, the transition control and other places. The schedule editor already has a local setTextColor(QLabel*, const QColor&) that returns early when the colour is unchanged. That makes it the natural thing to promote. I'll move it into a kit header, ui/kit/Labels.h, and stop inventing another helper or a stylesheet approach, since stylesheets would fight the Theme palette.

For this file that means including Labels.h and replacing the three palette lines with setTextColor(hintLabel, Theme::textSecondary()). The rendered result should stay the same. The local copy in the schedule file has to go, or the name will clash. The files that call it without a new include, such as NowPlayingLine and the timeColumn helper, still need a look to confirm the header reaches them. A test should check that the label's WindowText role ends up equal to the colour that was asked for.